Several test sources don't match the project's formatting style. Some lines run past the column limit, and some initializer lists are packed several entries to a line by hand. The trailing comments on those lines drift out of alignment, and in one header the includes are out of order. Any formatting check fails on these files, and every later edit to them picks up unrelated whitespace noise. I want these test files brought into line with the formatter's output, so they pass such a check and future edits show only real changes. No test should change what it checks or what it expects.

In this file, the AddCandidate test lists its token and expected-result pairs several to a line, with hand-aligned comments beside them. ScanText calls harvester.ScanText inside a one-line for loop that runs past the limit, and the expected Strings for county_frequencies.htm spans two over-long lines. The CsvImportForm key checks also break in places the formatter would not choose. None of this is a bug. The file simply was not run through the formatter, and the same holds for the other test files I am touching. Those have long EXPECT_EQ lines, a stray double blank line, over-long comments and an include order with QListWidget before QLineEdit.

The fix is to let the formatter rewrite these files, not to hand-edit them toward some style of my own. Hand-packing the cases arrays looks tidier, but the formatter would undo it on the next run, and keeping it would mean guarding it with format-off markers scattered through the tests. That costs more than it gives. So each pair in the cases array goes on its own line, and the trailing comments realign to the formatter's column. Long expressions wrap at operators, and an unbraced loop body gets its own line. I will probably run the formatter over the whole tests folder rather than single files, so nothing is left half done.

The delicate spots are the adjacent string literals, such as "0.0\xE9" "0", "1.5\x80" "5" and the "…1.5\xE9" "5" argument to ScanText. They are written as two literals on purpose. Written as one, the hex escape would swallow the following digit and produce a different byte. The formatter splits these across lines, which looks odd but keeps the concatenation exactly as it was. I have to confirm every such split still joins two separate literals and that no escape merges with its neighbour.

Comments need a look too. The formatter wraps the over-long ChannelFile comment onto a second line, which is fine for a // comment. I also need to check that no comment holding an expected value gets reflowed into something misleading. The "cut to 15 characters" and encoding notes only realign, and their text stays the same.

Include reordering is usually harmless, but sorting headers can expose a hidden dependency on include order. Swapping QLineEdit and QListWidget should not matter, since each Qt header stands alone. I will still build every touched test target to be sure.

For verification, there are no new assertions to add, because behaviour is meant to stay the same. The existing suites should build and pass unchanged, including the byte-sensitive AddCandidate and ScanStream cases, and the formatter in check mode should report nothing for these files. If a CI format check exists, it is probably the real guard against backsliding, and it is worth confirming it covers the tests directory.